Frame averaging on the legacy camera has no acquisition test. Once SetImageAvgFrameCount is set, a triggered image should be the truncated mean of the most recent frames, counting only the frames that exist so far. Nothing currently checks this end to end, so a regression in the averaging path could ship unnoticed. I want a test that pins the averaged pixel values frame by frame.

The averaging path runs through PostProcessAverageImage. That feeds each image into m_FrameAverage when a ring exists, and the add call is now also being handed the CPU features, which is one more reason to cover it. The existing helper, shows_pattern, checks every sample against expected_pixel for the image's own image_number. An averaged image after the first will not match its own frame number, so the helper has to be able to take a different frame. An optional frame argument that defaults to the image number keeps every current caller unchanged. The alternative is a separate comparison routine that computes the mean, but that would duplicate the pattern logic.

The simulator's ramp grows by one per frame, so the truncated mean of frames k-2 through k is the sample of frame k-1. That holds as long as none of those values saturates at the bit-depth clamp in expected_pixel, which probably holds for the small config. It needs a closer look. For the early frames only the existing ones count. Frame 1 averages itself. Frame 2 averages 1 and 2, and truncation gives 1. That is why the expected frame is max(frame - 1, 1). The test should use a USB config with a count of 3 and read the count back. It should fire five software triggers, and for each one check the image_number and the full-sensor pattern, then free the image.